The integration tests run the simulator only as the default analyser, so nothing checks that a tinySA Ultra connects as well as a basic tinySA. Nothing checks that each model reports the right name and zero level, or that its sweeps arrive exactly as sent. We also never check that a basic tinySA, which starts on its low input, is switched to its high input exactly once, and that an Ultra gets no mode command. A scan the analyser cuts short must never be published, and sweeping must resume at once. These behaviours need tests that guard them.

Today the `sceneSweep` helper builds a scene config from the fixed seed and a special-bytes mode only. It never sets the zero level, so the expected levels rest on whatever `SceneConfig` defaults to. The existing cases compare published frames against those levels through `toInts` and `matchingSceneSweep`. That works as long as every case runs the simulator as one model. A basic tinySA and an Ultra report levels against different zero levels (`kBasicZeroLevelDbm`, `kUltraZeroLevelDbm`), so a single expected sweep cannot cover both.

I give `sceneSweep` a third parameter for the zero level and set it on the config. It defaults to `kBasicZeroLevelDbm`, so existing callers keep compiling unchanged. The simulator's own scene printing already picks the zero level by model, so the test mirrors that choice. I still need to confirm that `SceneConfig`'s default zero level equals the basic value. If it does not, the older cases' expectations shift, and setting the field explicitly would change what they compare against.

For the models I use one data-driven test rather than two copies. Each row carries the `--model` argument, the expected `analyserModelName()`, the expected `zeroLevelDbm()`, and the number of mode commands expected: one for basic, zero for Ultra. The test times the handshake from the moment it connects. The port must report connected within 1000 ms and reach `CONNECTED` within 3000 ms. The assertion that pins the requirement is that the elapsed time is under 1500 ms. After a single scan, the first published frame must equal sweep 0 at that row's zero level.

The mode command is visible only on the simulator's standard output. The harness can collect output lines that start with a prefix, so I count lines starting with "mode: ". Output arrives asynchronously, so the count is polled with a timeout and must match exactly. Exactly matters because a second switch, or any command to an Ultra, is a fault. For the basic model the single line must read "mode: high input".

For interrupted scans I drive the simulator's short-scan fault, where the analyser answers "}" after too few points and no prompt, and pass `--exit-after 40` so a stray process does not linger. The fault count is 1 for the single-sweep row and 2 for the continuous row. The assertions rely on a `scanInterrupted` signal on `FrameProcessor`; I still need to check that it fires once per cut-short frame.

In single mode, at least three interruptions must show up within 3000 ms. That is well under the roughly 10 s the comment gives as the deadline a stalled request would hit, so it proves the request is re-sent at once. No frame may be published, and `scanStatus()` must still read "single". In continuous mode I wait up to 10 s for at least three published sweeps and two interruptions. Every published sweep must match some scene sweep, which rules out a truncated frame slipping through padded or merged. Both tests return early if starting the simulator has already failed, as the other cases do.